The launcher's buttons say nothing about the game's state. A player can't tell which bot profile is live, whether a profile's prepared files are present, or that Counter-Strike is running. Each button's tip should say what it does for the current folder, so a press isn't a blind guess.

The messages header only supplies texts for failures: failed put-backs, launch errors and switch outcomes. Nothing describes the folder before a button is pressed. The launcher will read a game state (which profiles are live, which prepared copies are missing or unreadable, whether the game runs), so I declare two texts here that take that state. ProfileTipText gets the profile, the state and the Counter-Strike folder, because its "not ready" listing names files in that folder. LaunchTipText gets the Half-Life folder, because that is where the game starts from. Both need game_files/game_state.h included.

I'm keeping the wording here with the other messages rather than in the form code, so all user-facing text stays in one place. For edge cases, the restore profile needs its own sentence. The running game overrides readiness, since a switch is refused then. When several profiles share the same live files, the launch tip must join their names. Tests should pin each branch's text.